The ping command's --count option tells users it accepts a whole number from 0 to 65536. But giving 0 passes that check and then fails later with a different message, "The number of pings must be at least 1 !", and exit status 1. The stated range should be 1 to 65536. Out-of-range counts, such as 0 or 65537, should be rejected as usage errors with status 2 and the same wording as the other numeric options. The help text should also state the real ranges for the count, size and timeout values, so that what users read matches what is enforced.

Today the --count parser advertises a lower bound of 0, so "--count 0" gets through argument parsing. A later check then rejects it with exit code 1 and the "must be at least 1" message. The non-numeric case "x" already fails at parse time, with code 2 and the 0-to-65536 wording. So one option has two error paths and a range message that does not match what is actually allowed. The clean fix is to raise the parser's minimum for --count to 1. That way 0 is reported exactly like --timeout 0 and --size 65508, and the separate runtime check becomes dead and should probably go. I prefer this to keeping the late check and tweaking its text, because every numeric option then shares one path and one message format.

The help text also needs updating. It should give N as 1 to 65536, BYTES as 0 to 65507 and MS as 1 to 3600000. Those figures must match the bounds the parser enforces. The test should pin down three things: "x", 0 and 65537 for --count each give status 2 and the "from 1 to 65536, not '…'" message; the old status-1 message no longer appears for 0; and the --help output contains the exact range sentence, including its line wrap, so the help and the checks cannot drift apart.